Cash postings to finance carry a bare integer flag, with 0 meaning paid at once and 1 meaning deferred by payable terms. Callers and tests must remember which number means what, so the flag is easy to misuse. The immediate-versus-deferred choice should be stated by name everywhere it is posted or checked.

Right now post_cash takes an int16_t "deferred" argument. CPurchasingWnd::pay passes 0 when payable_terms() is below 1 and 1 otherwise, and marketing's add_new_product passes 0. The posting observer and the fakes in the tests store that same int16_t. The vendor-order test compares against terms == 0 ? 0 : 1, and the session test checks deferred != 0. Nothing stops a caller from passing some other value, and a reader cannot tell what 0 means without looking up the signature. I'd rather replace the flag with a two-value enum than a bool, because a bool at the call site reads just as badly as the integer does.

The interface change spreads through everything that uses it. That means the FinanceDept::post_cash override in every fake, the posting_observer signature on CFinanceWnd, the Books fixture, and the stored Posting structs and pairs. Any other caller of post_cash or observer also needs a look, because a literal 0 or 1 there will probably no longer compile, which is exactly what I want. The vendor-order test should pin down the outcome for both terms values. With terms == 0 it should get an Immediate posting plus a cash payment of 92. With non-zero terms it should get a Deferred posting and no cash payment.